When a program quits while a background task is still running, the program loop waits for that task before it returns, so a slow piece of work, such as a query against a database that is not answering, can hold the exit for as long as it takes. Quitting should return at once. Work still in flight should be left to finish on its own thread, and its message should be dropped. It must never touch the loop or the session after they are gone, and tasks that have not yet started should still be discarded.

Today the loop owns its MessageQueue by value, and each task submitted to pool_ captures a raw pointer to it. That is only sound because pool_ is the last member, so it is destroyed first, and its destructor joins every thread before the queue goes away. The thread pool is being reworked so that its destructor drops the work that has not started and returns without joining: workers are detached and keep the pool's state alive through their own reference. Once that holds, a task still running when RunProgram returns would push into a queue that no longer exists. The raw pointer has to become shared ownership.

So queue_ becomes a shared_ptr, and each task captures a copy. A running task then keeps the queue alive past the Loop, and the queued tasks the pool drops release their copies on the caller's thread. That is not enough on its own, because Push presumably wakes the session through the waker it was given, and the session may be torn down after RunProgram returns. I close the queue in ~Loop. The destructor body runs before any member is destroyed, and the Session outlives the Loop, which holds a reference to it, so the waker is still valid at that point and any later Push becomes a no-op. I need to check that MessageQueue has a Close, or add one, and that Close and Push hold the same lock. A push already under way must either finish before Close returns or see the queue closed. Since Loop now has a user-written destructor and shares its queue, I delete copying so that no copy can close a queue another Loop is using. The comment on RunProgram and the comment on pool_ have to say the new thing: nothing is waited for, and the pool only keeps queued work from starting.

A test should start a task that blocks on a latch, quit, and check that RunProgram returns while the task is still blocked. It should then release the latch and confirm, ideally under a thread sanitizer, that the late Push is dropped without touching freed memory and without calling the waker.